The Tests table in the Postgres store keeps an index on DateTime alone, and databases created earlier already have one. The order index by DateTime serves the same searches, so this extra index only makes every stored row cost more to write. New databases should never create it, and opening an existing database should drop it.

Every row stored in Tests has to be written into each of the table's indexes. An index on DateTime alone adds that write cost and gives nothing back, because the order index by DateTime answers the same searches. The schema setup probably still creates Tests_DateTime, so I have to remove it from the creation path. Fixing creation is not enough for older databases, which already carry the index. So when the store opens a database it should drop Tests_DateTime if it exists, in the same place other schema upgrades run. DROP INDEX IF EXISTS lets this run on every Open without failing on a database that never had the index. I need to check that no query names Tests_DateTime directly and that nothing depends on it for plans.

The test reads pg_indexes through a separate side connection, filtered to the two index names. Postgres folds unquoted names to lowercase, so it compares against "tests_datetime" and "tests_orderdatetime". It first checks that a fresh store has only the order index. Then it creates Tests_DateTime by hand, the way an older database would have it, and reopens the store with m_store->Open. Afterwards only tests_orderdatetime should remain. The side connection is closed and removed before each return, so no handle is left open.